The value index files every two-word value under its two-letter initials, and it also files longer values under two-letter keys made from their non-stop words. Short keys like "pw" or "hr" then turn up in ordinary text and match values nobody meant. Only values of three or more words should be found by initials, and stop-word-free initials should be used only when they run to three letters or more.

Right now the indexing path in ValueIndex::Impl takes any value with between 2 and kMaxInitials tokens and builds two strings, `all` and `naming`, while `letters` holds. `all` is the initials of every word. `naming` appears to be the initials of the words that are not stop words. Both go into `initials`, and `naming` goes in whenever it has at least 2 characters and differs from `all`. That gives two-letter keys such as "pw" for 'Permit to Work', and a two-letter key for every two-word value. Two letters are too weak a signal, since many of them are common short words or fragments in queries. So I want both floors raised to three: the token count must be at least 3, and `naming` must be at least 3 characters long. I am not going to filter the two-letter keys at lookup time, because the index should simply never hold them.

The edge cases matter here. A three-word value with one stop word, like 'Permit to Work', now keeps only "ptw". A value whose non-stop initials come out shorter than three letters keeps only its full initials. Values with more than kMaxInitials words, and values that fail the letters check, stay out of the initials index as before. The comment on `initials` has to change to describe this. Tests should check that "lti" and "ptw" still match, and that "pw" and the initials of any two-word value no longer match. The lookup side probably assumes nothing about key length, but I still need to check that.